Before a command rewrites materials, the materials view asks their edit windows to save or drop their edits. Today that question can only mean "before a change". The document's edit-window questions should also serve a save, a close or a revert, with each call saying which moment it is for. The materials commands must keep asking the same question they ask now.

Today the materials view's OnSetField asks the document's AskEditViewsOf for the rows it will rewrite. OnUnits calls AskAllEditViews, because every cost and density may change and every edit window closes. Both go through AskFormsBeforeChange, which is fixed to the before-change meaning. On the document I am replacing these with AskEditFormsOf(indices, when) and AskEveryEditForm(when), built on AskForms. That way one pair of calls serves a change, a save, a close or a revert, and I avoid adding a separate wrapper for each moment. The old bool-close AskEditView and AskEditViews helpers go away.

In this file both calls simply pass FormsAsked::BeforeChange, so Cancel still returns early and nothing is rewritten. The other callers need the same update: ConvertSelected, CutRecords and the glazes view's substitution. A test should check that Cancel in OnUnits leaves the units unchanged, and that Yes saves and No drops the edits before the bulk change.